The UDP worker hands datagrams to the page one by one, and it drops whatever exceeds the window's read credit. A fast sender therefore floods the window with per-datagram deliveries and loses data in the application. The UDP worker should pass each read's datagrams over together, still in order and each shown as its own message.

Today the page's showData takes a single chunk plus its source. It checks whether the source is udpService, and if so it calls console->appendDatagram. Stream chunks go to appendData. The UDP worker's signal is changing to carry a batch: a QByteArrayList with a parallel QStringList of senders. Because of that, the page needs a separate entry point that takes the list. It should hand the whole batch to the console, now appendDatagrams, in one call, always with udpService as the source, and add the summed byte count to receiveCounter. This also leaves showData with a single job, the client chunks, so the source check and its comment can go. MainWindow probably gets a matching slot, UpdateDatagrams, that forwards to it.

I considered keeping showData and looping over the list. That would still queue per datagram and keep the mixed-source branching, so I am not doing it. Empty datagrams have to stay messages of their own even though they add zero bytes. A test should send two datagrams back to back plus an empty one from IPv6. It should check that they arrive in order, one message each, with the right senders.